The mouse-entropy pool that feeds random prefixes is one global in the cipher core. Every window and every test shares and changes it. Each encode window should gather its own pointer movement, and the encryption it runs should use that window's pool. This keeps windows and tests independent.

Today the cipher core keeps a single hidden pool. The free function AddMouseEntropy feeds it and EntropyPool() reads it. MakeRandomPrefix always mixes it in. The window's MouseEntropyFeed pushes into that global, so tests that fill the pool leak into later tests, and two windows would blend their movement. I am moving the pool into an EntropyPool class. It keeps the same behaviour: the last 251 bytes, and a repeated position adds nothing. The Encode window owns one as entropyPool_ for its whole run. MouseEntropyFeed takes it by reference. LockControls hands a const pointer to it through OperationContext::entropy.

I thread the pool through the context rather than have the core reach back into the window. The core only sees the window while an operation runs. MakeRandomPrefix takes an optional pool and skips the mixing when it is null, so callers without a window still work. EncryptText and EncryptFile pass context.entropy. Entropy() exposes the window's pool read-only. The tests should build their own pool and check the 251-byte window. They should also check that prefixes keep their length byte and stay within 32 to 255 bytes, both with and without a pool.